Today every model compiled through OpenVINO is forced to 32-bit float arithmetic, with no way to let the runtime pick a faster precision. On CPUs with bfloat16 matrix units the default precision would be roughly twice as fast. The default must stay float32, because bfloat16 shifts box edges and scores enough to lose small weapons and to break models that need precise arithmetic. I want to opt in by setting the environment variable ZRV_ENGINE_PRECISION to "auto", which lets the runtime choose the precision.

Right now AcquireCompiledModel always builds its ov::AnyMap with ov::hint::inference_precision(ov::element::f32), next to the latency hint and the disabled CPU pinning. Compiled models are shared through a process cache keyed on the canonical path, file size, modification time, input width and height, and EngineThreads(). To make precision selectable I read ZRV_ENGINE_PRECISION once, in a static like the one EngineThreads uses. Only the exact text "auto" turns off forcing. An unset variable or any other value means f32, so a typo falls back to the validated behaviour and never to bfloat16.

I leave the precision hint out of the config when forcing is off. The alternative is passing some explicit type for "auto", but omitting the hint is the surest way to let the CPU plugin apply its own default. That matches what the header comment should promise, namely that on AMX or AVX512-BF16 machines the network runs in bfloat16. The thread count is already added conditionally with emplace, so precision follows the same pattern.

The cache key grows a bool for the precision mode. The value is read once per process, so within one run it never actually differs, but leaving it out would make the key an incomplete description of what was compiled. The header needs the declaration and a comment on the trade-off. A test should check that the default config forces f32. It should also check that the exact value "auto" omits the hint and that any other string counts as the default. The static cache makes that awkward inside one process, so the test probably has to run in separate processes with the variable set.